The test-support Pipe, which stands in for a standard error whose reader goes away (`| head -1`), is a full class split across header and source, with validity checks, a text-matching reader and named close helpers. Only the headless broken-pipe test uses it. It should shrink to a small header-only helper so that the test does its own duplicating and reading in place.

Today the Pipe constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and keeps the ends in m_read and m_write. Around that sit isValid, becomeStandardError (a dup2 onto STDERR_FILENO), closeRead, closeWrite, and holds, which polls through waitUntil and collects into `read` until the text shows up or EOF comes. The close-on-exec reasoning sits in a long comment in the source file. All of this serves one test, servesOnWhenStandardErrorLosesItsReader, and probably nothing else. I'll make Pipe a struct defined in the header, with a two-element ends array (read, write) and one close(int) that uses std::exchange, so closing twice is harmless. The destructor closes both ends. If pipe2 fails, both ends stay -1. fcntl.h, unistd.h and utility move from the source into the header.

The test then does the dup2 itself in the inChild lambda and closes the write end in the parent. When readFirst is set, it no longer waits for "Listening on port" through holds. It waits until one byte can be read from the non-blocking read end, then closes that end. That still models a reader that leaves after the first output. The test should still check, in both orderings, that the probe keeps accepting connections and acknowledging messages after stderr loses its reader. The SIGTERM test already checks the startup text.